The launcher's end-to-end test is flaky. Right after the client's log shows stderr output, it checks that exactly one process carries the client's executable name. The fake client's script forks its pause, though, and for a brief moment the forked child still bears the client's name. That window gives two matches and a spurious failure. The check should wait until a single client remains before asserting. The test's local wait helper should also match the event-loop waiting the other test programs use, so timeouts and behaviour agree across suites.

Today this end-to-end file defines its own WaitFor, which takes a std::function and an int of milliseconds defaulting to 20000 and wraps QTest::qWaitFor. The step that presses a button and waits for the UI to unlock passes 30000. After the client log check, the test reads Process::GetProcessIdsByName(GameClientService::ClientExecutableName) once and asserts the count is 1. The single read is the flaw. The client's script forks its pause, and until the fork execs the pause command the child still has the client's name. The count can briefly be 2 at exactly the moment we sample.

I want to poll rather than sample. I'll wrap the lookup in WaitFor, keep the last `running` vector outside the lambda, and assert the result with the count streamed into the message. A failure then says how many clients were seen, not just "false". Loosening the check to "at least one" would hide a real duplicate launch, so I'm keeping the exact count of one.

At the same time I'm dropping the local helper and including EventLoopWait.h. Other test files are moving their own WaitFor and Await copies into that shared header, and the launcher updater test pulls it in with `using test::WaitFor`. I expect its WaitFor to take a std::chrono duration with a default limit, so the 30000 becomes std::chrono::seconds(30). I still need to check that the header's default matches the old 20 seconds and that the name resolves in this file's namespace. What the test must pin down is that exactly one client process remains once the log is written, however long the pause takes to exec.